A few spots in the server-side store code are out of line with the project's formatting style. The long word loop in anmeldungAbgelehnt and the two "keine Antwort" QSqlError assignments in Serverspeicher::lesenEinmal are wrapped differently from what the formatter produces. Running the formatter over the file should leave nothing to change, so later real edits show up cleanly in review.

This is purely a layout pass, and I want behaviour unchanged. The anmeldungAbgelehnt loop over "password", "passwort", "authentifi", "authenticat", "role " and "rolle " stays a case-insensitive contains check returning true on the first hit. In lesenEinmal, both places that build a ConnectionError with the text "keine Antwort" keep building it. One is when m_Abgelaufen is set before prepare. The other is when exec fails but lastError reports NoError. Only the breaks change. The loop header breaks after the colon so the initializer list fits on the next line. Each error assignment breaks after the equals sign so the constructor call fits on one line, not split across its arguments.

I am not refactoring the duplicated error construction into a helper. That would mix a code change into a formatting pass and muddy the history. The same formatter run probably touches other files too: include order in the server store test, long argument lists and QCOMPARE calls. I'll apply it across the tree in one go. No new test is needed. The existing server store tests should pass unchanged, and rerunning the formatter should produce no further edits.